The vectorised escape kernel only computes Julia sets: every lane starts its orbit at its own point and adds the one constant C shared by the band. Rendering the Mandelbrot set needs the other arrangement. There, each point is its own constant and its orbit starts at zero. The scalar kernels and the band description can already express this, so the vector path has to follow. Otherwise a Mandelbrot band would silently get Julia results, or would have to fall back to the slow scalar code. The fast kernel should give, for a band of the map, the same escape steps as the scalar map references.

Today `Driver<Isa, Band>` loads each lane's start values into `x` and `y` in `Start` and computes `yy` from them. `Step` then adds the band-wide `c.cx` and `c.cy` from `Constants`. That is the Julia iteration. The bands now carry a `map` flag saying the points are the constants and the orbit begins at 0. The scalar kernels honour it through `MapEscapeStepReference` and its double counterpart, but `RunEscapeKernel` ignores it. That is the whole gap.

I could branch on `band.map` inside `Step`. That would put a runtime test in the innermost loop of every lane in every vector. Instead I add a `bool kMap` template parameter to `Driver` and pick the instantiation once, in `RunEscapeKernel`, from `band.map`. With `if constexpr`, the Julia instantiation pays nothing. Each `Vector` gains `cx` and `cy` members that hold the per-lane constants in map mode. In Julia mode they go unused, which costs a little register or stack space but keeps one struct layout. In `Start` for the map, I move the incoming `x` and `y` into `cx` and `cy` and zero the orbit. `yy` then comes out as 0 naturally. In `Step`, the constant is taken from the vector when `kMap` is set and from `Constants` otherwise. The rest of the step, including the single-precision rounding of the real part in the `EscapeBand` mode, stays as it is.

Two edge cases need care. First, the per-lane constants must keep their full loaded precision. In single mode the start values arrive as floats widened to double, which matches how the scalar map reference takes its inputs, though I should check that its rounding order agrees with the vector step. Second, the map orbit starts at zero, so the first step gives z = c exactly. The escape test on that first step must count the same way the reference does. The early return that writes zeros is unaffected.

Tests should run the vector kernel on map bands in both single and double mode, across widths that leave partial vectors. They should compare every step against `MapEscapeStepReference` and `MapEscapeStepReferenceDouble`, and confirm that Julia bands still match `EscapeStepReference`.